Several test sources do not match what the project's code formatter produces. Argument continuation lines sit at the wrong indent, long expressions break in odd places, and include groups are out of order. Any later edit to these files is likely to pull in unrelated whitespace churn. I want them to come out of the formatter unchanged, with no change to what any test checks.

In the assertion report tests, the continuation of the assertionReport call that builds kDriveNameReport does not line up with the call's opening parenthesis. In reportSteps, the concatenation breaks between expected::kAssertNotice and its trailing "\n", which splits one logical piece across lines. In MessageIsFormattedWithItsArguments, the EXPECT_EQ call breaks right after its opening parenthesis. The formatter would lay out all three differently. In the other test files the constant for the drive name expression is too long for one line, an EXPECT_EQ runs past the limit, and the project includes sit before the standard library ones. I will let the formatter decide the layout rather than hand-tune each spot, so that running it again gives the same result.

The one real risk is changing meaning while moving tokens. Every string literal has to stay byte-for-byte the same, including the encoded notice bytes, which I leave alone. The concatenation in reportSteps must keep its pieces in the same order. Moving the includes after the standard headers is probably harmless, but it still needs a look in case something depends on include order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.